The storage sources do not pass the project's formatting and lint conventions. Some includes are split into separate blocks instead of one sorted block. Some loop and function bodies sit on one line with their header. Some aggregate members have no default initializers. Raw C arrays and C-style headers are still in use. The code should be brought in line with these conventions so the checks run clean, without any change in behaviour.

In the settings codec, the nlohmann/json include sits in its own block above the standard headers. The formatter wants one alphabetically sorted include block, so it belongs between limits and type_traits. The Member struct in the anonymous namespace leaves key and field without initializers, and the lint rule expects value-initialized members. Adding empty braces changes nothing for the brace-initialized member table, because every entry supplies both fields. In integralValue, the two single-line for loops that build the magnitude from the digits and then multiply by ten per exponent step put each body on its own line. The arithmetic and the 19-digit bound stay exactly as they are.

The same cleanup reaches other storage files. Their includes get merged into one sorted block. One-line function bodies such as appendLog and saveCfg get expanded. readBounded's buffer becomes a std::array. The csignal header replaces the C-style signal header. A concurrency test builds its line once outside the loop. None of this should change behaviour, so the existing decode and log tests are the check, with no new test needed.